Numeric macro parameter answers are rejected when anything other than blanks follows the number. An answer like "3 times" or "-12.5" leaves the parameter unchanged, when it should be read the way a "%d" read would: take the leading integer, so "3 times" gives 3 and "-12.5" gives -12. The FILE answer is the exception. Something like "5abc" should still not be taken as a file number, so the erase-macro message handling keeps seeing it.

Today ParseInt in the anonymous namespace runs sscanf with "%d%n". It then walks from the consumed position to the end of the text and fails if any character is not a space. So any trailing text makes isNumber false in ParseParamAnswer, and the decimal lambda then changes nothing. The fix is to stop treating trailing text as failure. ParseInt should still succeed whenever sscanf reads a number. It should also report through an extra out-parameter, `whole`, whether only blanks follow, which I can compute with find_first_not_of(' ', used). I set `whole` to false up front so the failure path leaves it defined.

I don't just loosen ParseInt and move on, because the FILE key uses isNumber to choose between a numeric param 64 and the branch that names the recorder message for an erase macro. A text value that happens to start with digits should keep going down the message branch. So ParseParamAnswer keeps isNumber for the general decimal lambda and adds wholeNumber just for FILE. I should check whether any other key relies on strict parsing the way FILE does. Blanks-only suffixes still count as whole. A value with no leading number still fails. Tests should pin "3 times" setting COUNT (param 68) to 3 and a Volume macro's "-12.5" setting param 10 to -12. The existing "none" case must still leave param 67 at 0.